The project tree's category icons come from whatever icon theme the desktop provides. Where a theme lacks the named icons, as on a bare X server, on Windows or on macOS, they fall back to a generic file or folder. The audio, background, bitmaps-and-logos, hyperlinks and single-item nodes then look alike or inconsistent, and the tree's look changes from machine to machine. I want every tree icon to look the same everywhere and to suggest what its node holds: sound, a background picture, images, links, or a single entry.

Today `TreeImages` builds a 16×16 image list with six entries. The first is the disc, already drawn by hand through the `Drawn` helper. The other five are looked up in `wxArtProvider` by freedesktop names: "audio-x-generic", "image-x-generic", "folder-pictures", "folder-remote" and "text-x-generic". If a lookup fails, the code uses `wxART_NORMAL_FILE` or `wxART_FOLDER`. So the result depends on the running theme. Without one, three nodes get the same blank page and two get the same folder, which tells the user nothing. The disc shows the fix already works: drawing in code gives the same pixels on every platform.

I will drop the lookups and the small `add` lambda and draw each icon with `Drawn` and plain `wxDC` calls. The audio icon is a speaker cone polygon with one blue arc for sound. The background icon is a framed sky with a green hill and a yellow sun. The bitmaps-and-logos icon is two overlapping coloured squares. The hyperlinks icon is two interlocking rounded rectangles drawn like chain links. The single link or logo icon is a small white page with a few ruled lines. I would rather not bundle PNG files or embed XPM data. Drawing keeps everything in one function next to the disc, with nothing to install or load, and colours can be changed in one place.

The order must stay the same as before: root, audio, background image, bitmaps/logos, hyperlinks, single item. The tree view probably assigns images by index when it rebuilds. If I keep the positions, nothing there needs to change, but I should check that its indices really match these meanings. Each icon should stay inside 16×16. The hill ellipse starts at x = -2 and extends below the bottom edge on purpose, so it gets clipped. I should confirm that `Drawn` starts from a cleared or masked background, because the list is created with a mask. Otherwise the clipped shapes or the unpainted corners may show up as solid colour against the tree. I also need to check whether `wxArtProvider` is still used elsewhere in the file, for example in `ToolBitmap`, before I touch any includes.

The arc in the speaker goes from -60 to 60 degrees, so it opens to the right of the cone. The two-pixel pens on the arc and the chain links are thicker than the one-pixel outlines, so those shapes stay readable at this size. The loop that draws the page lines runs at y = 4, 7 and 10 and stops before 13, so the last line stays inside the page rectangle.

A test should build the list and check that it holds six images, each 16×16 and valid. It should also check that the category nodes in the tree use the expected image index, so a future reordering cannot silently mix up the icons. A rough check that two category icons differ in their pixels would catch the old problem of identical fallbacks.